The test model can only make writes to a named file fail every time, through FailFileWrites. Tests also need writes to a path, or to a bare file name, to fail a set number of times and then succeed. That covers retries and recovery after transient write errors. Tests should be able to ask for this with FailNextFileWrites(path, count).

At present FileWriteShouldFail asks Named whether any entry in model::Get().failWrites matches the path, either the whole path or the part after the last '/'. A match is permanent, so there is no way to express "fail the next N writes". I am adding failNextWrites to the model State as pairs of name and remaining count. FailNextFileWrites appends to it under Lock(). A new NextNamed walks those pairs under the lock and, on the first match with a count above zero, decrements that count and reports failure.

I split the matching rule into a small Names helper so that both lists match the same way. Decrementing happens inside the lock because writes may come from several threads. FileWriteShouldFail checks the permanent list first and short-circuits, so a path on both lists does not use up a counted failure. Spent entries stay in the vector with zero left, which is harmless. A test should check that exactly count writes fail and the next one succeeds, that a bare name matches a full path, and that a count of zero never fails.